The monitors of a bank record the same ray at the same crossing one after another, and each works out the same angle and crossing again. That shared work should be remembered once per ray. The memory must belong to each ray's state so that tracers on different threads never share it. The trace helper in this test file still calls the monitor traces without such per-ray memory, so it needs updating.

This test helper's trace function runs either monitor_sqw_trace or monitor_nd_trace on an Instance while it captures stdout. It passes the defs, the vars, the ray, the entry state, IDENTITY, the reference for the transfer case, and the sink. Both traces now take a TraceMemos reference ahead of the sink. In the engine that reference comes from RayState's monitor_memos, so each thread has its own. Here I create a fresh local TraceMemos inside trace() and pass it to whichever branch runs. Because a fresh memo starts all-zero, with shape 0 and a zero velocity, it remembers nothing. The test's outcome therefore does not depend on an earlier call's memo, and no earlier memo can leak into it.

I could reuse a memo held on the Instance, which another test file does. A fresh local one keeps each outcome independent of call order, though. A shared memo matters only where reuse across monitors is itself the thing under test. The printed SCATTER output and the Outcome fields should stay as they were, so the existing expectations should pin that down.